After settling, the rental window reloads the member in a separate read, outside the settle transaction. The screen and the receipt can therefore show a state the settling did not leave. The member shown after settling, and the settle receipt, should come from the same transaction that did the settling.

Today RentalWindow::settle copies the listed rows, the ticks and the payment mode, and calls m_desk.settle. It then calls loadMember again and builds the receipt itself with Receipt::forSettlement, passing the Settlement so its deposits and rent get printed. That second load is a fresh read after the commit. Anything written in between would show up on screen and on the receipt. I want RentalDesk::settle to read the member back inside its own transaction. The Settlement it returns should carry both that LoadedMember and the finished receipt, and the window should only display them through a shared showLoaded and clearTicks.

Because Settlement will then hold a Receipt, the receipt can no longer take a Settlement. forSettlement drops that parameter and works out deposits and rent itself from the before rows and the ticks using Totals::compute, the same sums the desk adds up. The header builder moves to RentalDesk::receiptHeader. Tests should pin down two things: the receipt's deposit and rent match the settled totals for the ticked rows only, and after a successful settle the member and balance come from out->after.